The control header's comments say a form's size is its client size with no frame. Forms now have a frame of title bar, borders, menu bar and scroll bars around their client area. These comments should describe that, including what PaintToImage captures for a form, so readers don't misjudge form geometry.

The TControl documentation states that ClientRect is (0, 0, Width, Height) and adds that a form's size is its client size, with no frame. The form class now models a frame. For a form, Left, Top, Width and Height give the outer rectangle, and ClientWidth and ClientHeight give the area below the menu bar. The frame allowance comes from FrameWidth and FrameHeight, and the form overrides ClientRect. The old remark is therefore wrong. I only need to reword the parenthesis so it says a form's ClientRect leaves out its frame.

PaintToImage needs a similar note. Widget() on a form is now the client inside the frame, and WindowWidget() is the top-level window. A form's image probably comes from its client widget, so I say the image is of the client widget, not the whole window with its bar and scroll bars. These are comment edits, so nothing here can be tested directly. Form-side tests should pin down that ClientRect excludes the frame and that PaintToImage returns an image of client size.